When a process dies while creating the private key, after the key bytes are written but before the file is linked into place, a hidden temporary file stays beside the key. Nothing ever removes it, so each interrupted creation leaves one more in the key folder. Stale ones should be cleared the next time the key is obtained. Files that may belong to a creation still running in another process must be left alone. Nothing but those temporaries should be touched, and a missing or unreadable folder should not cause a failure.

Today `publish` creates the temporary as "." + filename + ".XXXXXX" in the key's folder with `mkostemp`, writes and flushes it, then links it into place. If the process dies before the link, the file is orphaned. `publish` has nothing that finds it afterwards, so leftovers pile up. I'll move the name pattern into a private `temporaryPrefix` helper, so the writer and the cleaner can't drift apart, and add a `removeLeftovers` that scans the folder.

Deleting everything that matches is wrong, because another process may be between `mkostemp` and the link right now. Creating and linking a key takes milliseconds, so I only remove files whose mtime is more than a minute old (`kLeftoverAge`). Matching is strict. The name must be exactly the prefix plus six characters, and it must start with the prefix. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file. I open the folder once and use `fstatat` and `unlinkat` relative to that descriptor, so the scan and the unlink act on the same directory. If `open` fails, for example because the folder doesn't exist yet, I return quietly. If `fdopendir` fails, I close the descriptor myself. Otherwise `closedir` releases it. Unlink errors are ignored, since this is best-effort. Clock changes could make a recent file look old, but a one-minute margin is probably enough.

The caller is `SecurityManager::getOrCreatePrivateKey`. It runs the cleanup once per manager, guarded by a new `m_leftoversRemoved` flag, because that method is probably called often and a directory scan each time is wasteful. The cleanup runs before the status check, so leftovers are cleared even when the key already exists. Tests should age files with `utimensat` and check four things. An old matching file is removed and a fresh one stays. Names with a different length or prefix stay, and so does the key itself. A directory or symlink with a matching name is not removed.